The host test fixture only builds on POSIX systems. It creates each test's scratch tree with mkdtemp under /tmp, makes folders with the two-argument mkdir, and cleans up by shelling out to `rm -rf`. None of this exists on Windows, so the host tests cannot be built or run on a Windows build, including one run under Wine. I want the fixture to work on Windows too. Each test should still get its own fresh folder that is removed afterwards. The POSIX behaviour must stay exactly as it is.

Today SetUp fills a "/tmp/corvane-test-XXXXXX" pattern with mkdtemp and keeps the result in rootDir. makeDirectories calls mkdir(path, 0755) on each prefix that ends at a slash. TearDown resets the simulation and then runs `rm -rf` on rootDir, but only if rootDir starts with "/tmp/corvane-test-". On Windows the MSVC-style runtime has _mkdir with a single argument and no mkdtemp, and /tmp is not a sensible place. Under Wine, the build's own paths have no drive letter, so a temp directory on a different drive would not line up with those paths.

I am keeping the POSIX branch untouched and guarding the Windows code with _WIN32. For the scratch root I use a "test-tmp" folder under CORVANE_BINARY_DIR, which sits on the same drive as the build paths. I create it with _mkdir each time and ignore "already exists". I write a local mkdtemp in the anonymous namespace so SetUp's call stays the same. It checks that the pattern ends in six X characters, fills them from a 36-character alphabet using a seeded mt19937, and uses _mkdir's failure on existing names as the "taken" test. It gives up after 100 attempts and returns null, which the existing ASSERT_NE catches. The pattern becomes a std::string, and folder.data() is writable, so mkdtemp can edit it in place.

For cleanup I use std::filesystem::remove_all with an error_code rather than shelling out, because cmd quoting is fragile. The prefix guard stays, now checked against temporaryFolder() + "/corvane-test-", so nothing outside the scratch area can be deleted. The command test elsewhere must translate quoting and slashes for cmd.exe on its own. A test should check that each fixture gets a distinct existing folder, that nested writeFile paths get created, and that the folder is gone after TearDown.